The dialog title "选择配置文件" serves two file pickers: one for configuration images, one for default parameter files. Both currently get the same English text. Each picker needs its own English title so users can tell which kind of file they are being asked for.

Right now kChooseConfigFile is one TANDREL_TEXT entry in the "tandrel" context, and both dialogs use it. The catalogue is keyed by context and source text, so a single translation is all it can ever yield. The two pickers are filtered differently, with kConfigFileFilter and kDefaultsFileFilter, but their titles cannot be. Changing the Chinese source wording would also give distinct keys, but the Chinese UI is meant to keep the same title for both. So I'll keep the identical source and add a disambiguating comment through TANDREL_TEXT_FOR, producing two tandrel::SourceText constants: kChooseConfigImage ("configuration image") and kChooseDefaultsFile ("default parameter file").

The type changes from const char* to SourceText, so every caller of kChooseConfigFile has to move to the right new constant and probably needs to pass the comment through to the translate call. The English catalogue needs two entries keyed by that comment. A test should open each picker under English and check that the titles differ and that no Chinese text remains. In the same pass I'm also fixing the upgrade failure status wording.